Several things in the main window misbehave. Minimising the window, or making it too small to lay out, corrupts the layout figures, so the splitters then measure against nonsense. After a layout pass that hides the focused list, keystrokes go nowhere instead of reaching the active list. The colour-coding On/Off menu items never get their check marks updated. The splitter bands are hard to grab because the lists sit right up to them and take the mouse. While dragging, the marker bars stay put instead of showing where the release will land. All of these should just work.

Start with the layout pass. `Master::ArrangePanes2` copies `a.Values` into `layoutValues_` before it checks `a.Arranged`. When the window is minimised or too small, the arrangement fails and the pass returns early. The panes keep their last geometry, but `layoutValues_` now holds whatever the failed pass produced. The splitter code reads those values, so the two disagree. The fix is to move the assignment after the `Arranged` check. That way, geometry and values only ever change together. A test should minimise the window, run `ArrangePanes2`, and check that pane-area width and height, list-area top, and the first and last shown pane all match the values from before.

Next, focus. When a layout pass hides the list that has focus, Windows leaves the focus on nothing useful, so keys are lost. I want `ResizeForm` to finish by putting the focus on a dedicated, hidden-in-practice edit box, `txtFocus_`, created alongside the other children. The key preview already routes keys to `Options.ActivePane`, so keys typed into that box reach the active list. I guard against the box not existing yet. A test should put focus on a list, call `ResizeForm`, and then check three things. The focused window must be an Edit child of the main window, and it must not be the current-path box or a title bar. A VK_DOWN sent through `PreviewKey` must arrive at the active list.

`ShowColor` is wrong because it tracks the menu state in a separate `colorMenuOn_` flag and never touches the menu itself. I drop the flag and treat the check marks on `mnuColorOn` and `mnuColorOff` as the state. If the requested item is already checked, the function returns early. Otherwise it updates the toolbar and sets both check marks. `Options` and `SendProperty` still run unconditionally, as they do now. A `ColorMenuOn()` accessor reads the check mark for anyone that used the flag. For this to be consistent from startup, `LoadLastSettings` has to set the initial checks. The header and any other readers of the old flag probably also need a look.

For grabbing the splitters, the lists cover the edges of the bands, so the form never sees the mouse there. I add a `Grip` of 7 pixels, in twips, to `SplitterInput`, since the lists leave about that much empty space at their edges. Presumably the hit test treats that margin as part of the band. A new `PreviewMouse` hooks into the key preview's mouse path. It does nothing during a drag, while another window holds capture, or before the window is shown. It also ignores messages unless the target is one of the tree or listing windows, or a child of one. For those, it converts the screen point to client twips and hit-tests. On a hit, it sets the sizing cursor and `mousePointer_`, starts the drag on WM_LBUTTONDOWN, and swallows the message. On an arrow result, it lets the message through, so ordinary clicks on a list are unaffected.

For the drag feedback, `Form_MouseDown` now keeps the marker bars it gets from `Press` in `dragBars_`. `Form_MouseMove` shifts that rectangle by `splitter_.Offset()`: along Left for a vertical band, along Top for a horizontal one. It converts the result to pixels and moves both the line window and its twin to the top without activating them. Either window may be missing, so each is checked.

Beyond the tests above, one should press over a list just inside the grip margin and expect a drag to start. Another should move the mouse during a drag and expect the marker bars to track the offset.